Some EWMH window managers place windows themselves. They neither make a move we ask for nor answer it, so our surfaces end up out of step with where the manager holds them. We need to recognize such a manager while it keeps running, so moves can be handed to it instead of fought. To do that, the code must tell which manager is running, not only whether one is.

Today `EwmhManagerRuns` reads the root's check window through `CheckWindowOf`. It then reads that window's own property inside `WithoutXErrors` and reports true only when the window names itself. The result is only a bool, so the check window's id is thrown away. The planned placing-manager logic (`FollowUnansweredMove`, `KeptInPlaceByManager`, `HandMovesToPlacingManager`) needs to remember which manager failed to answer a move. That verdict should hold only "while it runs". The check window id is the natural key for this: a restarted or different manager gets a new check window, so a stale verdict drops away.

I'll turn the body into `EwmhManager`, which returns the check window when the self-check holds and 0 otherwise. `EwmhManagerRuns` becomes a thin wrapper comparing it to 0, so existing callers keep their meaning. I'll declare it as `unsigned long` in the header, matching `RootChildOf`, so callers never need Xlib's `Window` type. A test should pin down three cases: a self-naming check window yields its id, a stale or foreign check window yields 0, and no property yields 0.